The "Scelta circuito e gara" workspace window still keeps three data sources of its own, for registrations, programmes and events, even though the opening logic reads that data with its own statements. Only the configuration should stay bound to the window. The duplicate, unused state makes it unclear which source is authoritative.

Right now WorkspaceWindow builds four DataSource objects in its constructor: config, iscrizioni bound to "select * from nprg", Programmi bound to a deliberately empty "select * from programmi where 1=0", and manif bound to "select * from manif". All four are returned from dataSources(), so the host probably opens and refreshes them along with the window. The header also exposes manifSource(), registrationsSource() and programmeSource(). The competitions, their registrations and categories are now read by m_opening's statements, so these three sources are at best redundant queries and at worst a second copy of the data that can drift out of sync.

I will drop the three members, their initialisation and their accessors, keep m_config with its "config" record source, and have dataSources() return only m_config. I will leave a short comment saying where the data is read instead. Removing the accessors will break any caller still using them, so I need to search the project for manifSource, registrationsSource and programmeSource and move those callers to the opening before the build passes. A test should pin down that dataSources() returns exactly the config source.